Only the desktop-entry Exec parser can resolve the string escapes of a desktop entry value (\s, \n, \t, \r, \\). The logic sits in a private helper in the desktop-entry source. Other code that reads desktop entry fields, such as a name or icon for the per-application list, would have to copy that loop or skip unescaping and show raw backslashes. Make this unescaping available to the rest of the project, declared in the desktop-entry header. It must behave exactly as it does now for the Exec parser.

Today `unescape_value` sits in the anonymous namespace of the desktop-entry source. `nv_desktop_entry_argv` is its only caller: it runs the helper on each key's value after trimming the spaces that follow the `=`, before checking whether the key is Exec. The loop maps \s, \n, \t, \r and \\ to their characters. For any other escaped character it keeps both the backslash and the character. A lone backslash at the end of the value is copied through unchanged. Because the helper is file-local, nothing else can use it.

I want to make it a public free function, `nv_desktop_unescape`, declared in the header next to `nv_desktop_exec_split`. The doc comment there should state the set of escapes it resolves and that any other backslash stays as it stands. The split function's comment already says it expects escapes to be removed before it is called, so the header should offer the way to do that. I'm keeping the body unchanged, moving it out of the anonymous namespace and after it, and pointing the call in `nv_desktop_entry_argv` at the new name. I'm not adding a second copy, and I'm not reaching for something like the Exec quoting code. The two layers are separate under the spec, and Exec parsing relies on the string layer coming first.

The unchanged behaviour to check covers a trailing single backslash, an unknown escape such as \x staying as \x, and "\\\\s" turning into a backslash followed by s rather than a space. Tests should call the function directly on these cases and on each supported escape. An existing Exec test should confirm the argv output is still the same. Callers elsewhere that want unescaped names or icons still need a look.